The command queue and its test helpers take some parameters by value that they never keep or move from. This means needless copies or moves, and it trips the project's value-parameter checks. Where ownership is not taken, parameters should be passed by const reference, with no change in behaviour.

Today `CommandQueue::Start` takes its `Command` by value, and both callers move into it. `Run` moves its own parameter, and the `Ticket` completion lambda moves the `next` it has just taken from `waiting`. Start probably only reads and invokes the command rather than storing it, so the by-value parameter costs an extra move of the callable for nothing. I will make it `const Command&` in both the declaration in the class and the definition, and drop the `std::move` at the two call sites.

The main worry is lifetime. In `Run` the referenced object is the function's own parameter. In the lambda it is the local `next`, which is moved out of the deque before `pop_front`, so nothing points into `waiting`. Both stay alive for the whole `Start` call, even if the command finishes synchronously and starts the next one. I still need to confirm that Start never moves from or keeps the command past its return.

In the tests, `Keeping` and `Quick` capture `name` by copy into the lambda, so taking it as `const std::string&` is enough. The existing ordering tests on `log` should pass unchanged, including queued and synchronously finished commands.